The server now refuses connections that carry no valid bearer token or an Origin it does not allow. Our client cannot send a token, always sends an Origin made from the host, and reports a refused handshake only as a vague "cannot connect". The client should be able to send a token read with `--token-file`, should send no Origin unless asked, and should say plainly why the server refused.

Today `ws_link::open` takes only a sub-protocol string. It sets both `ci.host` and `ci.origin` to the bare host, so every handshake carries an Origin and a Host header without the port. It cannot send an Authorization header. When the server answers with a status instead of the upgrade, the connection error becomes the generic "cannot connect to host:port" text. I will replace the protocol parameter with a small options struct holding the protocol, the token and an optional origin. A struct grows more cleanly than a row of defaulted strings. I also need to check the remaining callers that pass a protocol positionally.

The token has to be written in `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER`, which runs after `open` has set things up. So the link keeps its own copy in `options_`. A `append_headers` helper writes the headers and returns false when they do not fit, and the callback then fails. The Host header will name the port and bracket IPv6 addresses. When the connection errors, I record `lws_http_client_http_response` in `refused_status_` and check it before the generic message, so 401 and 403 get specific text. Tests should cover a 401 refusal without a token, a 403 refusal for a disallowed Origin, and a success with the right token.